The comment on the test EveryKeyTypedRightAfterThePencilLandsInTheOpenedEditor gives an imprecise account of the failure it guards against. It should say which button had the keys, that Return behaves like Space here, and what that button did over the pencil's editor. Future readers need this to understand the test.

The test checks that keys typed at once after clicking a stored event's pencil land in the opened editor's name field. GTK may deliver such a key before the click's press and release. The comment already says that. It then says Space "went to the button that had the keys and acted on it again". That wording is vague: it suggests the pencil itself was hit a second time, and it leaves out Return, which activates a focused button the same way.

The button that held the keys was "+", because focus was still there after the last editor closed. Activating "+" over the pencil's editor is what raised the unsaved-data question. I am only rewriting the comment so it names Return alongside Space, names "+" and explains why it had focus, and says the question came from "+" acting over the pencil's editor. The test body and its assertions stay as they are.